The ColorMatrix text-form test checks malformed inputs with a hand-written try/catch that asserts on the ZynError code and message. That duplicates logic the test suite probably repeats elsewhere. The check should use a shared helper so every error assertion behaves the same way.

Right now the expectError lambda in the ColorMatrix TextForm test calls Matrix::fromText inside a try block and calls FAIL() with the input text if nothing is thrown. It catches ZynError and checks that code() is 13 and that message() equals the expected string. The same pattern is probably copied across other tests, so each copy can drift, for example by catching a different type or leaving out the failure message. I want the lambda to delegate to expectZynError. I pass it a callable that wraps the fromText call, plus the code 13 and the message. This assumes expectZynError already exists or is being added to a shared test header, which still needs checking.

The lambda stays as a thin wrapper so every expectError call site keeps working. The helper has to reproduce the current behaviour exactly. It must fail if no exception is thrown, catch ZynError specifically, and compare both the code and the message. It should also report which input failed, because the current code puts the text into the FAIL() output. I need to confirm the helper does that, or accept that its message is less specific.